Some tests add rows and then trigger the convert or mail toolbar action without first bringing the interface state up to date. Other tests do that step by hand each time. Rows added in tests should leave the app in the same state that a real way of adding leaves it in, so that the tests exercise realistic behaviour. The test desktop should also be the scripted one.

Today the fixture's addRows just loops over addRow, so the rows land in the list while the interface is left as it was. In the batch mail test and the one-row send test, the author remembers to call app->CheckItems() by hand afterwards. The save and quit-when-done tests do not, so their toolbar triggers run against state that no real add would leave. I want one fixture helper that adds the rows and then calls CheckItems. Every test that mimics a user adding files should go through it instead of copying the pair of calls. I am not folding CheckItems into addRow or addRows itself, because some tests probably want to look at the list before that update and build rows one at a time.

JobDesktop also needs to derive from ScriptedDesktop rather than FakeDesktop, which probably gives it the scripted answers these flows rely on. Tests should still pin down the same observable results: a ListIndex of -1 after a single add, the "MailFiles" action, and the expected output files.